The game's window cannot be maximised, put in the desktop's full screen, or tiled at another size: it has one fixed size. It should accept whatever size the desktop gives it and draw its picture to fit. The headless test backend must be able to fake such a desktop-given size, so the game's layout switch can be tested without a real desktop.

The real SDL window is becoming resizable, so the desktop may now hand it a size of its own. The game then asks the backend, through WindowFitsBareScreen, whether that size suits the full screen's bare layout better than the windowed one. HeadlessBackend has to override that query. It also needs a scripted way for the desktop to give the window a size and later take it back. I'll hold that size in windowSize_, with (0, 0) meaning none. When the window is in true full screen the answer is always false. Otherwise I defer to BareScreenFitsBetter from PictureFit.h, so the headless backend and the real one follow the same rule rather than a second copy of it. SizeWindow records the size and queues a Resize input, as a real desktop would, so the program reacts to it.

Separately, once a window can be large, keeping only its bar on the desktop after a move is too narrow. EndBarDrag and MoveWindow should call KeepWindowOnDesktop instead. That function probably still needs writing or checking. A test should size the window large, see that the screen switches to the bare layout, then give (0, 0) and see that it switches back.